The benchmark covers inserts, key-order scans, deletes and single durable inserts, but only on a unique key. The receipt-processing loop (read the first record on a key, delete it, read the next, repeat) also runs over keys with long runs of duplicates. Nothing measures that case, so if each step costs more the longer the run is, nobody would notice until production slows down. I want the benchmark to time that loop over 100,000 records in ten groups of 10,000 duplicates. It should report the time as a ratio to the unique-key delete time and flag it when the ratio exceeds 2.0.

Today `main` calls `RunBtrcall` and `RunDirect`, then prints one `Line` per measurement: 100,000 inserts in one transaction, a key-order scan, 100,000 deletes in one transaction, and 1,000 single durable inserts, each against a target ratio of 2.0. It ends with an absolute check that the BTRCALL inserts finish in under 2 seconds. Every one of these uses records whose key values are all distinct. The pattern I worry about is reading with `kGetFirst` on a duplicate key, then `kDelete`, then `kGetNext`. That pattern is never exercised.

The risk is positioning. After a delete, `kGetNext` has to find its place again within a run of equal key values. If the record manager recovers that position from the key value alone and walks forward through the run, each step costs time proportional to the run's length, and draining a run becomes quadratic. On a unique key the same loop costs about the same per step no matter how many records there are. That makes the unique-key delete time (`btr.erase`) the right yardstick. Comparing against direct SQLite would mix two questions. What I want to know is whether duplicates make the loop slower than a unique key does.

So I'm adding a separate run that builds its own file, `bench_dup.dat`. It removes any leftover copy first and again at the end. The file spec has two keys: key 0 is 8 bytes at position 1 and unique, and key 1 is 4 bytes at position 9 with the duplicates flag set. Each of the `kRecords` records starts from `Record(i)`, then gets "G%03d" of `i % 10` written at offset 8, which gives ten groups. All inserts happen in one transaction and are not timed. The timed part is a single transaction over the loop on key 1: `kGetFirst`, then `kDelete` and `kGetNext` until the status is non-zero. That mirrors how the unique-key delete run is bracketed, so the ratio compares like with like.

A few details matter. `length` has to be reset to `sizeof data` before every read, because a delete or a short record could leave it smaller. The loop ends on any non-zero status, not just end-of-file, so I count the deletes. If the count isn't `kRecords`, I print it; otherwise a loop that stopped early would look fast and pass. The delete is issued with key number 1, so the current position is tracked on the duplicate key. Afterwards `kReset` releases the handle before the file is removed. In `main` the ratio is guarded so a zero `btr.erase` can't cause a division by zero. The new run joins the short-circuit chain, so a failure still exits with 1.

The report prints the elapsed seconds, the ratio to the unique key, the 2.0 target, and "ok" or "OVER" in the same style as the insert line. It doesn't go through `Line`, because there's no direct-SQLite counterpart to compare against. Putting it before the closing insert check keeps the ratio lines together.

Whatever change goes into the record manager to make duplicate-run stepping constant per step, this line is what pins it down. A fix that still walks the run would show a ratio well above 2.0 at runs of 10,000. A correct one should land near 1. The deleted-count check also guards correctness: every record must be visited exactly once while the run is being consumed.